In a folder run, a DLL that carries its own manifest naming a private assembly has its imports from that assembly reported as missing. Running the same program directly finds them. A folder run should resolve a DLL's imports through the DLL's own manifest exactly as a single-program run does, so that both runs give the same report.

In a folder run, keepFolderFile reads every image up front, passing memo.scanManifests into readFile, and then moves file.toScan into file.kept. Later, when the walk reaches the module, takeScanInput rebuilds the scan input from record.kept. It copies machine, dll, names and functions, but it never fills the manifest or hasManifest, so the manifest read earlier is lost. The DLL then looks as if it has none. firstDelayLoad is also not copied, so I will carry that across too.

One option is to copy the kept manifest into the input. But kept records live for the whole run, and a manifest can be up to 1 MiB, so holding one per image in a large folder costs real memory. Instead, I will pass false for manifests at keep time. When scanManifests is set, takeScanInput will map the image again with platform::mapImage and read the kDllManifestId resource. If mapping fails, hasManifest keeps its default. The test should run the tvkplugin fixture both directly and with --folder, expect the same FOUND line with the assembly, and expect no MISSING line in the folder report.